When LOCALAPPDATA, HOME and USERPROFILE are unset, empty or hold a relative path, the data folder ends up relative, and it moves with whatever folder the program was started from. Packs and downloads can then scatter or seem to vanish. Such variables should be treated as unset, with a fall back to the system's real local application-data folder. A relative path should be used only when the system knows no home folder at all.

Right now data_dir takes LOCALAPPDATA whenever env_path returns a value, even an empty one. So an empty LOCALAPPDATA yields plain "Kestrova" and HOME and USERPROFILE are never read. When all three are missing, the fallback is an empty path joined with AppData/Local/Kestrova, which is relative. The cause is that "set" is treated as "usable". I'll add a small helper in the anonymous namespace that wraps env_path and returns nullopt unless the value is_absolute(). I'm doing this instead of only checking for empty, because "~", "./p" or "C:Local" on Windows (a drive with no root) are just as relative. Values with spaces are still used as they stand. After the variables, I'll ask system_local_app_data from bridge/system_folders.h. Only if that also fails does the relative AppData/Local/Kestrova remain.

The header comment has to drop "a variable that is set counts even when empty" and describe the new order. Tests should pin down several cases: empty and relative values are passed over in turn, all-unset or all-bad gives the system folder plus Kestrova, and that system folder is absolute. On Windows they should also cover the drive-relative "C:Local". packs_dir follows from data_dir.